The pixel tests for the hover button, and for the text label, check parts of a rendered image with hand-written nested loops over x and y. Each test repeats the same pattern: compare a rectangle pixel by pixel, count the pixels in a row or block that match or differ from a colour, or blank part of a copy before measuring where the ink lies. This is verbose and easy to get wrong at the bounds, and a single mismatch can produce dozens of failure lines. The tests should state these region checks directly and briefly, with the same meaning as before.

Today the tests work on an `Image` mostly through `At(x, y)`, whole-image `Count`, and `InkBox`. Whenever a test cares about only part of the picture, it writes its own loops. The pressed-button test compares the icon area shifted one pixel right and down against the hovered image, with an `EXPECT_EQ` per pixel. The focus tests count non-white pixels along row 4 or row 3. The icon-left layout test does something clumsier: it copies the image, overwrites the first 19 columns with white by indexing `pixels` with a hard-coded stride of 80, then runs `InkBox` on the whole thing. The label tests have the same loops, with `ASSERT_EQ` per pixel below the text line and per-line "any non-blue" flags.

The common need is a way to take a rectangular sub-image and ask the usual questions of it. So I give `Image` a `Part(RECT)` that returns the cropped region as its own `Image`, using left, top, right and bottom with right and bottom exclusive, which matches the loop bounds. I add `CountOther(colour)` as the complement of `Count`, and a `SameImage` comparison for two images. With these, every nested loop over pixels becomes one expression. Per-pixel `EXPECT_EQ` in a double loop becomes `SameImage` on two equal-sized parts. Row counts become `Part({4, 4, w - 4, 5}).CountOther(kWhite)`, and the text-below check becomes `Count(kBlue)` on the lower region. I choose cropping over adding region arguments to `Count` and `InkBox`, because one small primitive composes with everything `Image` already does.

I need to read the bounds exactly. The loop `x from 1 to 13, y from 1 to 10` in the hovered image, compared at `x + 1, y + 1` in the pressed one, means `hovered.Part({1, 1, 14, 11})` against `pressed.Part({2, 2, 15, 12})`. The icon compares at `{3, 12, 19, 28}` and `{32, 0, 48, 16}` carry over directly. For the label's per-line loop, the last band is clamped with `std::min(pixels.height, top + lineHeight)` so a partial final line is still counted.

The icon-left layout needs the most care, because `InkBox` on a part returns coordinates relative to that part. The old check was that ink starts at or after column 19, and that the gap `ink.left - 19` matches `80 - ink.right` within 3. Cropping to `{19, 0, 80, 40}` makes the first condition hold by construction. The part is 61 wide, so the symmetry becomes `ink.left` versus `61 - ink.right`. One edge case: if the crop holds no ink, the box may be empty or inverted and the symmetry check would be meaningless, so I `ASSERT_LT(ink.left, ink.right)` first. This also removes the stride-80 pixel poke that would break silently if the width changed.

Behaviour shifts a little in places. The label tests used `ASSERT_EQ` inside the loops, which stopped at the first bad pixel. Counting non-blue pixels and expecting zero keeps the verdict and no longer floods or aborts, though it loses the x,y of the first offender. Likewise the `SameImage` checks no longer name the failing pixel unless `SameImage` reports it itself. That is worth a look when I write it, and probably worth having it print the first difference.

The helpers need their own coverage. `Part` must copy the right pixels with exclusive right and bottom edges and give the right width and height. `CountOther` must equal the area minus `Count`. `SameImage` must reject images of different sizes as well as differing pixels. After that, each rewritten test should still pass, with the same assertions about rendered buttons and labels.